Changing both colours of an owner-drawn button takes two calls. Each call repaints the button at once, so a single change paints twice. A call area that recolours many district buttons together repaints every button, even unchanged ones. That causes flicker and wasted paints. I want one paint per real change, none when nothing differs, and a way for a parent to batch several controls into a single update.

Today, SetBackColor and SetTextColor each store a colour, call Redraw and answer true. Redraw goes through RedrawWindow with RDW_UPDATENOW. Setting a face and a caption therefore produces two WM_DRAWITEM passes. Neither call checks whether the colour actually changed. I'll add a combined setter on CAdvancedComponent that stores both colours and compares them first: it returns false and does nothing when both match. Otherwise it either repaints now or only invalidates. I'm not changing the existing setters, because callers and tests rely on them repainting at once. For the deferred path, components need a pure virtual Invalidate. CAdvancedButton implements it as RDW_INVALIDATE | RDW_ERASE without UPDATENOW, and, like Redraw, does nothing when there is no handle.

Call_Area can then paint each district with now=false and issue one RDW_UPDATENOW | RDW_ALLCHILDREN on itself when anything changed. The test should count the reflected draw messages with a hook across these cases: nothing changed, both colours changed, the same change repeated, only the caption changed, and only the face changed. Each real change must give exactly one paint, and the pixel at the centre of the button must match the new face.